The arithmetic drill form can only generate free-practice problems from the range and operation choices. It cannot follow the textbook's units, and it has no way to answer a division that leaves a remainder. Teachers want a "课本同步" button that picks a textbook preset and shows the preset's name. For quotient-and-remainder presets they want a "余" key. After a drill, the result panel should also report the time taken (用时), the speed (速度) and whether the pace meets the standard (达标), so children can see how quickly they work, not just how accurately.

Today the form only declares what a free-practice drill needs. The session draws an ArithProblem from rangeBound and operationChoice, and the form shows it through showOperatorSign and setOperands. The result panel has the two answer lists and the score values and nothing about timing. The session is gaining preset picks, a richer Problem type, a steady clock, and a RemainderKey that appends "……". The form header has to expose all of this. It needs SetPresetChooser and SetPreset, which only forward to session_. It needs new buttons SpeedButton20 (课本同步) and SpeedButton21 (余), and a Label16 for the preset title. On the result panel it needs Label17–Label21 for 用时, 速度 and the verdict sentence.

I keep the form thin rather than putting any preset logic in it. The session already decides what to show through the view interface. So the form overrides the new view calls: showProblem, for every problem a preset draws; showPreset(title, remainderKey), which shows the title and toggles the 余 key; and setResultPace. The click handlers should only call ChoosePreset and RemainderKey. Free practice keeps its old path, so the two operand boxes still serve the classic problems.

Edge cases are mostly in the session. An unknown pick resets to an empty PresetPick and hides the title and the 余 key. A cancelled chooser changes nothing. The 余 key does nothing unless the drill is running, or when the answer is empty or already has the mark. The answer lists shrink in height to make room for the pace labels, and their new positions should be checked. Tests should fake the clock with SetClock and pin the pace values. They should also check that a preset's title shows and that the 余 key appears only for the QuotientRemainder kind.